Right now, JSON text from a speaker or the cloud that nests arrays or objects very deeply can exhaust the stack and crash the app. The same applies when token redaction parses it for logging. Such input should be rejected as corrupted data, or left unparsed, rather than crashing. Real records never nest anywhere near that deep.

Today parse() hands the bytes straight to Value::parse and only turns that parser's exceptions into DecodingError. The parser recurses on every opening bracket, so a million nested '[' or '{"a":' levels can blow the stack before any exception gets a chance. redactTokens does the same with nlohmann::ordered_json::parse. Catching exceptions can't help here, and I'd rather not depend on that library's internals. So I'll pre-scan the text in one flat, non-recursive pass. It counts '[' and '{' against ']' and '}', and it skips string contents, including escaped quotes. It stops as soon as the depth exceeds a limit of 512, which is far beyond any real record. Mismatched or malformed brackets are left for the real parser to reject.

I'll declare the scanner and the limit in the header so redactTokens can reuse them. When the text is too deep, redactTokens treats it as discarded. The test should check that a million levels of arrays and of objects both give dataCorrupted. It should also check that exactly 512 levels still parse, and that brackets inside a string, along with an escaped quote, are not counted.